The rules for whether a game has ended, how it ended, and which level to report are copied across the web page front end, the headless runner, recording replay and the game summary. The copies can drift apart. All of them should give the same answer from one shared definition.

Right now summarizeGame works out the level itself as std::min(dungeon.depth + 1, LEVEL_COUNT). That clamp is needed because after the last descent the depth is one past the last level. The same expression also lives in HeadlessGame::level and in the web runner's private level(). The won check, a dynamic_cast of topTask() to TheEndTask, and the dead-and-no-tasks rule are repeated as well, in HeadlessGame, the web runner and recording_replay's local gameOver. I'm pulling these into a game_end header with gameOutcome, gameOver and levelReached. Outcome moves there too, out of the headless header.

In this file I only swap in levelReached(game). The WorldEnd computation stays as it is for now. It uses the depth >= LEVEL_COUNT test for a win, which is not the TheEndTask check, so it probably deserves a look later. The other files drop their copies and the includes those copies needed. recording_replay gains <algorithm>, probably for something else it already uses. Tests should check that levelReached gives 1 at the start and stays at the last level after the final descent, and that every caller agrees on over and won.